The preview draws only flat and round scales. A scale engraved around a drum gets no preview of its own. The preview should show the drum's surface unrolled and turned so the axis runs upward, not mirrored, so users can check drum designs before engraving.

At present PreviewFrame holds only scale, originX and originY, and picturePoint maps a scale point straight into the picture. For a drum, a move's point is an X plus an angle, so it must be unrolled onto the surface before it can be placed. I'm giving the frame an optional DrumSurface. When it is set, a new movePoint puts -distanceOf(y) on the picture's x and the drum's X on its y. When it is empty, movePoint falls back to picturePoint unchanged. I prefer one optional field to a separate frame type, because every existing caller keeps the same path. renderPreview sends onDrum() scales to drumPicture before the flat and round branches run.

Making the field a trailing member breaks nothing at the language level. I still want every brace-initialised frame to state std::nullopt explicitly, so nobody is left guessing whether a drum was meant. That covers frameOf and these tests: originShowsOnlyWhenInView and travelRunsFromEachCutToTheNextRapid. Their expected values do not depend on the new field. Drum mapping itself, and its sign, probably needs its own test.